The labels dialog and the envelope dialog each build their own "work or home address" radio group. The group has the same two buttons, the same object names, the same way of restoring the choice from settings, and the same "casa"/"lavoro" value written back on accept. The two copies already differ only in the group title, and any fix or wording change has to be made twice. I want one shared piece that both dialogs use, so the choice looks, is remembered and is reported the same way everywhere, and each dialog keeps its own settings key and title.

Right now LabelsDialog's constructor makes a QGroupBox titled "Indirizzo" holding optLavoro and optCasa. It checks optCasa when the stored value under AddressKey equals the file-local Home string "casa", and checks optLavoro otherwise, which includes the case of no settings object. homeAddress() reads optCasa, and accept() writes "casa" or "lavoro" back under AddressKey. EnvelopeDialog does the same with the title "Indirizzo del destinatario" and its own key. The logic really belongs to one widget that is parameterised by title, settings pointer and key.

I'll introduce an AddressChoice widget. Its constructor takes the title, the QSettings pointer, the key and the parent. It exposes home() for the current choice and remember() to store it. Both dialogs replace their two radio-button members with a single AddressChoice pointer, forward-declared in their headers. The local Home constants go away, and homeAddress() keeps its signature so callers don't notice. I'd rather have a real widget than a free helper that returns two buttons, because the dialogs only ever ask "home or not" and "save it". remember() is called inside the existing `if (m_memory)` block, so the widget must tolerate a null settings pointer in its constructor, defaulting to work, and it should probably do nothing in remember() without settings. The stored strings must stay exactly "casa" and "lavoro" so existing user settings keep loading.

I still need to check where the new widget is placed in each dialog's layout, since the local `address` group box used to be added to the main layout. That call now needs the member instead. The new file also needs to go into the build. Tests should pin down four things: the default is work when nothing is stored, "casa" restores home, remember() writes the same strings as before under each dialog's key, and the optLavoro/optCasa object names still resolve if existing tests look them up.